When a sound buffer is mixed, its samples are converted into the output format one frame at a time, even when the source is already 16-bit stereo at the output rate. That is the usual case. The mix should handle that format with a plain fast copy, so audio mixing costs less CPU, and it must produce exactly the same samples as before.

In MixInto, the raw bytes in scratch_ are converted into converted_ inside one general loop. It walks the source in steps of one or two samples. It decodes each sample through the sample lambda, duplicates left into right for mono, and writes each frame repeat times. That loop handles 8-bit data, mono and rate repetition, but the same per-frame branching and inner repeat loop also run for 16-bit stereo with repeat == 1. In that case the bytes only need reassembling into int16_t values in order, and the compiler probably can't vectorise the loop the way it is written.

I'll add a separate branch for !b8 && !mono && repeat == 1. It assembles each int16_t from the low and high bytes directly and sets out to source_samples. All other formats keep the existing loop. Two things need care. The general loop only processes whole pairs (i + step <= source_samples), so with an odd source_samples it drops the last sample; the copy writes every sample instead, so I should check that source_samples is always even for stereo. Whatever follows, including the gain_ step, must see the same out count as before. A test should compare the mixed output of a 16-bit stereo buffer at the output rate against the expected samples, with gain both below and at 255.